The CLAP test host cannot tell whether the plugin sends parameter value events back to the host. Everything the plugin reports through its output events, during process and during params flush, is dropped without a trace. A plugin that emits value events when a saved state is restored looks to a real host like a user moving its controls. The host may record that as automation or mark the session as changed. I want the test host to count those events so a test can assert that restoring state sends none.

Right now a file-scope `discardingOutput` list accepts every event and returns true. Both `process` and the params flush path, whether it runs on the audio thread when active or directly when inactive, pass that list as the plugin's output. So the host never sees what the plugin pushes, and the restored-state test can only check `valueRescans` and the values read afterwards. I want the output list to belong to each `Instance`, with `ctx` pointing back at the instance. That lets a captureless lambda reach a per-instance counter, `valueEventsFromPlugin`, declared as an atomic next to the other counters because pushes happen on the audio thread. I will count only core-space `CLAP_EVENT_PARAM_VALUE` events. Gesture, note and MIDI output are not what I'm testing. The push keeps returning true so the plugin's behaviour does not change.

The list has to be set up in the constructor before `create_plugin`, so it is valid for any later call. The header also needs a `clap_output_events output {}` member. The test should activate, load a state, flush with no input, render a block, and then expect zero value events. Flush and render matter because a plugin might defer its reporting until it next runs on the audio thread. I'm also relaxing the rescan check to compare against 0 instead of a before-value. That seems equivalent for a fresh instance, but it's probably worth confirming nothing earlier in construction already triggers a rescan.